While a migration is in progress, the tool keeps a record of it under a name built from the organisation and new version names. With long names, that name can exceed what a settings storage accepts, so the record is never kept. The failure is also ignored: the copy goes ahead, and if it is cut short it later looks complete. The record's name should fit however long the names are. If the record cannot be written, this should be reported and nothing copied. Migrations left unfinished by earlier releases must still be completed.

Today `recordName` builds the record's store name from both names, percent-encoded and joined by a space. Encoding stops their text from reaching outside the store, but it lengthens the name, and nothing bounds it: a long organisation or version name yields a store name that a file system or other storage may not accept. `recordUnfinishedMigration` returns nothing. It gives up silently on an unsafe store, and after `sync()` it never checks that the value arrived. `isMigrationUnfinished` only asks whether the "from" key exists. So when the record is missing, `copyAllSystemSettings` still copies, and a copy cut short then reads as a finished migration.

I'll name the store by a digest instead: SHA-256 over the UTF-8 organisation, a NUL, then the UTF-8 version name, keeping the first 32 hex digits. The NUL keeps pairs like ("ab","c") and ("a","bc") apart. Cutting the encoded name to a fixed length would also bound it, but two long names sharing a prefix would then share a record, and a digest is fixed-length either way. The names no longer appear in the store name, so I'll write them into the record as "organization" and "version", beside "from", where someone looking at the store can read them.

Earlier releases may have left records under the percent-encoded name. I'll keep that name as `earlierRecordName` and look there when the new record gives no source. Clearing a migration deletes both. The query becomes `unfinishedMigrationSource`, which returns the recorded from-version, empty when there is none, so the caller tests `isEmpty()`. An empty stored value then reads as no record; version names are probably never empty, but I should confirm that.

`recordUnfinishedMigration` will return a bool. It writes through `openStore` inside its own scope so the store is written back on destruction. Then it reads the store back through `readStoreBack` and compares "from", because QSettings can report some failed writes as success. On a mismatch I'll delete whatever the write left, since a partial file is no valid record. When the store is unsafe or the check fails, it calls `reportUnwritable` and returns false. For that, `reportUnwritable` has to leave the anonymous namespace in the copying code. `copyAllSystemSettings` then returns before copying anything. `isMigrationUnfinished` disappears, so every caller and the header declaration need to move to the new function.

Tests should pin down several things. A very long organisation or version name gives a store name of fixed length that can actually be written. Different name pairs, including ones that only differ where they split, get different records. A record left under the earlier name still triggers completion and is removed by clearing. When the record cannot be written, or reads back different, false is returned, the error is reported, no record remains, and no settings of the new version are written. The source returned is exactly the from-version that was recorded.